The command line's progressed chart should give exactly what the desktop program's Progression window shows for the same birth and date: the same progressed moment, angles and positions. Otherwise the two tools can disagree on one chart, and the command line cannot be trusted as a check on the window.

In the non-midpoint branch of Derived, I currently build the chosen date straight into second with MakeChart and then call ProgressChart(first, second), which overwrites that chart in place. The window probably takes a different route. It keeps the chosen date apart and copies the computed progression into the chart it displays. So nothing guarantees the two paths agree. The risk is any spot where a copy might recast from the moment and lose the solar-arc angles, or carry different state such as SiderealT. I will use one shared entry point declared in core/data/second_chart.h: ProgressedChart(natal, date, out).

The chosen date goes into its own chart, date, built from birth, and second receives the result. That keeps the input date apart from the output and follows the call the window test now makes. I should check that birth is the right settings object for date, and that json and text output still read from second. The GUI test pins the link. It checks that the window's Ascendant, Midheaven, bodies 2 and 23 and SiderealT equal a direct ProgressedChart computation, and that the progressed time is now right to the minute.